The main font viewer window exposes every control directly. Among them are the bold and italic toggles and the locations list, so callers and tests reach into the window's internals for widgets that belong together. The sample-text controls and the locations list should each be reached through their own component on the window, and the list-selection logic should be able to enable or disable both style toggles at once. This keeps the window smaller and the grouping easier to maintain.

Right now FontViewerWindow hands out boldBtn() and ItalicBtn() itself. MainList::MainListbox_Change toggles each button separately. It disables both when there is no current row and enables both once a row is selected. The location listbox is likewise reached as Listbox4() straight off the window. I'm moving the sample-bar controls behind a sampleBar() accessor and the location list behind fontLocations(). The window then owns these pieces rather than each widget. I'm also giving the sample bar a setStyleEnabled(bool) so the paired calls become one. That makes it hard for a future edit to enable one toggle and forget the other.

For this test file, the accessors change and the sampleBar header has to be included. toolbarStates first disables bold. After a click on row 3 it still expects both bold and italic to be enabled. noCurrentRow sets the list index to -1 and expects both to be disabled, with the group line and sample text unchanged. Those expectations stay exactly as they are. Only the path to the buttons moves, which is the point: the tests should show that behaviour is preserved through the new component. The other test suites need the same mechanical update: group views, font sets, locations, and the helper that enters group view. They should still check the checked state, which must stay in sync with CatalogueState's bold and italic. I'd also like to confirm that nothing else in the project still calls the old window accessors.